The test database helpers that create fixtures and read results (Exec and Query) still go through Qt's own query and the program's old binding and column-reading helpers. The program no longer runs its statements that way, and those helpers are leaving the shared header. The tests should bind values and read columns exactly as the program now does. Otherwise fixture data could be stored or read differently from the program's own data, for example with a stray trailing NUL or a miscounted non-ASCII text on MariaDB. Failures should still name the SQL that failed, and NULLs should still read as "<NULL>".

Today `run` prepares a QSqlQuery on `fixtureDb()`, binds the values through `BoundTexts` and executes it. On a failed prepare or execution it throws a runtime_error starting "test database: " with the SQL and Qt's error text; otherwise it returns the query. `Query` counts the columns from `record()` before the first row, because on a current row Qt's record reads every value. It then reads each column once through `ColumnText` and maps a null to "<NULL>". The program now executes its statements on its own ODBC statement object instead, and `BoundTexts` and `ColumnText` are being removed from the header. So this code has to move as well.

I could fall back on plain QSqlQuery binding. That would bring back the trailing NUL that Qt's binding adds to each text on some drivers, which is exactly what the tests must not differ on. So I'll build the program's `OdbcStatement` on `fixtureDb()` and call its `execute(sql, values)`. `run` then takes the statement by reference instead of returning a query, because the statement has to outlive execution for `fetch()`. I'll catch any std::exception and rethrow it with the same "test database: sql: " prefix. `Query` loops on `fetch()`, reads `text(i)` for each of `columns().size()` columns, and keeps the "<NULL>" mapping. The QSqlQuery and QSqlRecord includes go away. This probably relies on the fixture connection being a QODBC one, since the statement reaches for the driver's ODBC handle, and that still needs a check.

A test should pin down a few things. A non-ASCII text inserted through `Exec` comes back byte-identical through `Query`, with no trailing NUL. A NULL column reads as "<NULL>". A bad statement's message carries both the prefix and the SQL.